Several backend test fixtures each keep their own copy of the per-database SQL type and quoting choices: blob and long text column types, identifier quoting, decimal and timestamp types. The copies drift apart and clutter the tests. These choices should be made once and shared by every backend test, so a dialect difference is fixed in a single place.

Right now FieldValuesBackend carries its own private BlobType: bytea when pg(), longblob on MariaDB, blob otherwise. GetChunkCopiesWholeValuesInPieces also picks longtext versus text inline. The editing fixture has its own BlobType with the same logic, plus its own Q and AutoKey, and the data-access tests switch on kind() for whole column lists. Each backend difference sits in several places. Since other fixtures are moving to a shared BlobType and TextType on the common BackendTest base, I drop the private BlobType here and let the inherited one resolve. I replace the inline longtext/text choice with TextType(). Hex stays local because it is this fixture's literal helper.

The shared versions have to return exactly what the local ones returned for each backend, or the chunk test's column types change. I should check that the shared BlobType treats both PostgreSQL kinds as bytea, as pg() does here, and that TextType gives longtext only on MariaDB. The existing chunk test only partly pins this down, since SQLite accepts any type name: it still has to create its table, and GetChunk still has to copy whole values in pieces.